Each level tile's watch-replay button sits at the top-right corner. It should sit at the top-left corner instead and be a little larger. Pressing it should still start watching the replay and must not also press the level tile underneath.

Right now the watch button is placed by three constants relative to the tile's corner. kWatchDX is 38, which puts it out to the right. kWatchDY is -3, which lifts it slightly above. kWatchSize is 22. I want the button on the top-left, so I change the horizontal offset to -7, letting it hang a little past the tile's left edge. I nudge the vertical offset to -4 and grow the size to 24 so it is easier to hit. The comment needs to say top-left too. Only the constants change, because whatever code reads them probably positions the button from them alone. Moving the placement into the layout code would be heavier and no clearer.

The test in the other file must still hold. The centre of the watch button has to land inside the level button's hit rect, which it should, since most of the button stays on the tile. Pressing at that point should press only the watch button and not the level. I should check that the new left offset does not overlap anything drawn to the left of the tile, such as the current-level picture or the level numbers.